Across the test suite, each test that checks a file's contents opens a QFile, asserts that the open succeeded, and reads it, all spelled out by hand. This boilerplate is repeated everywhere and obscures what the tests check. Make these checks one-line reads through a shared test helper.

In the LoggerDownload test for the no-detector case, the SerialLog.log check builds a QFile from rig.dir.file, does ASSERT_TRUE on open, then calls contains on readAll for the "---Interval Trend Download Failed. TQ-7350 No response---" line. Many other tests repeat the same three lines. I want them all to call a shared ReadAll(path) that returns the bytes. Elsewhere, history readers already fall back to an empty result and SerialLogText to an empty QByteArray when the open fails, so I'll give the helper that behaviour. Writes get a matching WriteAll that reports success.

One trade-off: the ASSERT_TRUE on open goes away. A missing log then shows up as a failed contains check rather than a failed open. The test still fails, just less precisely, which I can accept. This file uses ReadAll unqualified, so I still need to check that a using-declaration or matching namespace is in scope here, since other files write testsupport::ReadAll. The expected log text and the checks on the image path and leftovers stay the same.